The test OpensDisconnectedWithTheStartPanelForTwoSeconds is flaky on loaded machines. It pumps fixed wall-clock amounts and expects the start panel to be gone after them. It should instead check the start timer's setup and wait until the timer actually fires, so slow runs stop failing for no real reason.

Right now the test pumps 1000 ms and checks that pnIni is still visible. It then pumps another 1200 ms and expects the panel hidden and tmIni disabled. That bakes in the assumption that 2,200 ms of pumping is enough for a 2,000 ms timer to fire. On a busy machine the timer can fire late, and the check then fails spuriously. The intermediate "still visible at 1000 ms" check is also timing-dependent.

I'd rather pin the contract directly. tmIni should be Enabled with an Interval of 2000u, which is what "two seconds" really means. After that I pump in 200 ms steps while pnIni is still visible, capped at 100 iterations so a broken timer can't hang the test. The existing assertions still pin the outcome once it fires: the panel is hidden, the timer is disabled, and edRelLMFfim reads "4000". I'm dropping the mid-way visibility check because it can't be made reliable.